Encoding the keys for composite and conditional uniqueness, and for reference rules, happens on the worker pool. The bytes it buffers there are not counted against the run's memory account, so a large batch can use memory well beyond the configured limit. These encoded keys should be charged to the same account as the key store they feed. The results must stay the same: the same findings, the same null-key rejections in row order, and the same stored keys. Memory limits should then hold for the whole path, not only for the store.

Right now `insert_keys` hands `for_each_encoded_key` a lambda that makes each key by calling `writer.write(rows(k), out)` into a `std::string`. The block callback gets `first`, `n`, the bytes, an `ends` array and a `has_null` array. Nothing in that path knows the size of a key before it is built, so the helper can't reserve buffer space ahead of time. The memory it grows is probably never charged to `store.account()`. The reference scans in the other file have the same shape.

The shared helper is moving to the measure-then-write encoder model of encoding/row_rounds.h: it takes the account, an encoder with `measure(k)` and `write(k, out, flag)`, and a block callback over an `EncodedRows`. `DatasetKeyWriter` already works on batch rows. Here the keys are `rows(k)` for a selection of rows, so I need a small adapter, `SelectedKeys`, that sends both `measure` and `write` through `rows`. I could have given the writer an indirection parameter instead, but the adapter keeps the writer's plain encoder interface unchanged for other callers. The important detail is that measure and write map `k` the same way, because a mismatch would write past the measured room. The adapter holds `rows` by reference, so `insert_keys` now takes `const Rows&`. The temporaries that callers pass live for the whole call, so that is fine. The adapter's `measure` and `write` are const, which probably means `rows` must be callable as const. The lambdas that callers pass should be checked for that.

The flag meanings have to stay as they are. For `DatasetKeyWriter` the flag is 1 when some key cell is null. The block path gives up when `reject_nulls` is set and any flag is 1, so that findings are still reported key by key in row order. Otherwise it calls `insert_key_block` with skip value 2, which no flag ever equals. Tests should check that the distinct results and the null-rejection findings and their order are unchanged. They should also check that a tight memory limit now trips during key encoding.